The folder-browse dialog in the host layer handles its resources by hand. It calls CoInitializeEx at the start and CoUninitialize at the end, and it frees the shell item list with CoTaskMemFree inside an if block. The code behaves correctly today, but each cleanup depends on being reached in order. Any early return or exception added later would leak the item list or leave COM initialised on the thread. I want this function to release both resources automatically. It should also match the scoped-ownership style that the file and CLI code are moving to.

Right now browseForFolder skips all of this when a hook is installed. Otherwise it stores the HRESULT from CoInitializeEx(COINIT_APARTMENTTHREADED) and calls SHBrowseForFolderW. If it gets an item back, it calls SHGetPathFromIDListW and then CoTaskMemFree. Just before returning, it calls CoUninitialize, but only if the stored result SUCCEEDED. That condition is correct because COM calls must be balanced. S_FALSE counts as a success and still needs an uninitialise, while a failure such as RPC_E_CHANGED_MODE must not get one. The weakness is that both releases sit at the bottom of the function. Anything that leaves the function early would skip them.

Other code is switching to a shared UniqueHandle header, with UniqueFile replacing local file-handle classes. I'll use the same template here. I'll write an ItemListTraits whose Handle is PIDLIST_ABSOLUTE, with empty() returning nullptr and close() calling the bound CoTaskMemFree, and wrap the result of SHBrowseForFolderW in it. The rest of the function then checks item and passes item.get() to SHGetPathFromIDListW. I still need to check that UniqueHandle offers explicit bool, get() and a constructor taking the raw handle, as this code expects.

COM initialisation isn't a handle, so the handle template doesn't fit it. Instead I'll add a small non-copyable ComApartment class. Its constructor records whether CoInitializeEx succeeded, and its destructor calls CoUninitialize only in that case, which keeps the current SUCCEEDED rule. Order matters. I declare the apartment before the item, so the item list is freed before COM is uninitialised. The hook path must still return before any COM setup happens. A test through the hook can't reach this code, so the most a test can cover is the traits' empty value. I'd also check by hand that cancelling the dialog, which returns a null item, still gives an empty string.